The tax slot table is currently generated by a throwaway preprocessor macro that builds both the slot number and the four column names from a single token. This hides the real column names from anyone searching for "TAX_3_VAL" and similar, and it sits awkwardly with formatting tools. The table should be written out plainly, slot by slot, with the same contents and order as today.

Today kTaxColumns is built with JORVEX_TAX_SLOT(n). It stringizes n into "TAX_" #n "_RATE" and the other three names. Each name goes through Col(), and the slot number goes into Slot. The macro is undefined right after use. The effect is an array of five tTaxColumns: slots 1, 2, 3, 4 and then 0. A grep for a column such as TAX_2_TTL_NEG never lands on this table, and a formatter cannot lay the macro call out sensibly. The same pass probably reflows other long lines and tables in the IDEA picker code. I want to spell the five entries out as plain aggregate initializers inside double braces, since std::array needs them.

I could keep a constexpr helper that concatenates strings. But Col() takes literal names, and compile-time string building is more machinery than a fixed table of five rows deserves. Writing the rows out is explicit and searchable. The ordering matters: slot 0 must stay last, after 1 to 4. Each row's suffixes must match its slot, because a typo would not fail unless Col() rejects unknown names at compile time. I still need to check whether it does. A test should pin the Slot values in order (1, 2, 3, 4, 0) and check that each row's four column indices resolve to TAX_n_RATE, TAX_n_TTL, TAX_n_TTL_NEG and TAX_n_VAL for its own n.